A couple of UI tests carry more setup and ceremony than they need, and a few test sources include headers they never use. The tab-switching test builds an extra output subfolder only to check its name later. The update-feed test checks the no-feed case in one step but then hands the checker a hard-coded empty feed, so the menu-item check never goes through the real configuration. These tests should be leaner and should exercise the configured-feed path itself.

In eachTabShowsItsToolAndARunLeftBehindFinishesBeforeItsDriverGoes I make an "out" directory under m_dir with mkpath, point SharedOutputSettings at it, and later assert that OutputFolderRow::displayedPath() ends with "/out". The subfolder adds nothing: the temporary directory already exists and works as the shared output folder. I will point the settings at m_dir->path() directly and drop the mkpath check. The suffix assertion then has to follow: I'll build the expected ending from '/' plus QDir(m_dir->path()).dirName(), so it still proves the row shows the folder it was given without hard-coding the temp name. Input images still go to the "in" subfolder through test::writeImages, so I need to check that this folder does not clash with the output folder in any way the test cares about.

In theFeedComesFromUpdateConf the current code compares UpdateChecker::configuredFeed() against std::nullopt and then builds withoutFeed with a literal std::nullopt. That splits one claim into two and never sends the configured value through MainWindow. Instead I pass configuredFeed() straight into the checker. The disabled checkForUpdatesAction then pins down that no update.conf means no feed, end to end. The later steps that write update.conf, including the commented-out feed line, stay as they are. Separately, I'll remove includes that some test sources do not use, such as QStringList, QUrl and QWidget where they are unused.